Loading a settings file can hang or eat memory. If the configured name points at a FIFO or a device, opening waits for a writer or reading never ends. A huge file is read in full, and parsing a big text of short lines briefly needs several times its size. Saving a value that contains a CR or LF writes a broken file, and can even plant extra keys such as a ScanPath. Loading should refuse anything that is not a regular file of reasonable size. Saving such a value should fail with a clear message and leave the file untouched.

Today `TIniFile::Load` opens the name with `O_RDONLY | O_CLOEXEC` and reads 64 KiB blocks until `read` returns 0. A missing file or a missing directory gives an empty `TIniFile`. Any other open failure, or a read error, throws `EFileError` with "Cannot open file …". Nothing checks what kind of file it is. On a FIFO with no writer, `open` blocks. On a device or an endless pipe, the loop never stops, and `text` keeps growing with no upper bound.

The constructor cuts the text at the first NUL and splits it at CR LF, lone CR or lone LF. It skips empty lines and lines that start with ';'. A `[name]` line starts a section, and other lines go into the current section's `Lines`. Both `FSections` and every `Lines` vector grow one `push_back` at a time. For many short lines, the string objects plus the vector's spare capacity cost far more than the bytes themselves.

For loading, I add `O_NONBLOCK` so that opening a FIFO returns at once, and `O_NOCTTY` so that a terminal is never adopted. Then I `fstat` the descriptor and read only when it is a regular file no larger than `MaxIniFileSize`. Checking after opening, rather than calling `stat` on the name first, means I judge the same object I read. Because `st_size` is known, I can reserve `text` once. A file can still grow while I read it, so the loop also refuses the read when the total would pass the limit. The EINTR retry and the `count == 0` end stay as they are. A non-regular file, an oversized file, a failed `fstat` and a read error all end the same way: the descriptor is closed, then the existing "Cannot open file" error is thrown. ENOENT and ENOTDIR still give an empty file. An empty regular file still reads as empty.

For parsing, I move the line splitting into a helper in the anonymous namespace that calls a visitor only for lines that count. I also add a small section-line test. The constructor then walks the text twice. The first pass counts the lines of each section, ignoring lines before the first section as before. The second pass builds the sections, with `FSections` reserved to the number of sections and each `Lines` reserved to its count. Because of that reservation, the `current` pointer into `FSections` is never invalidated. I considered a single pass followed by `shrink_to_fit`, but that still reaches the peak while growing, and the peak is what matters here.

For saving, `Save` checks every line of every section for CR or LF before anything is opened. It throws `EFileError` with "A configuration value holds a line break; the file <name> was not saved." Checking inside `TIniFile` covers every caller, including the config-file saver. That stops a value from splitting into a new key on the next load. Other control bytes stay allowed, because they do not change the line structure.

Tests should cover the following:
- Saving a value containing CR, LF or CR LF raises that exact message.
- An existing file keeps its old bytes, and no new file or leftover temporary file is created.
- Tabs, Ctrl-Z and DEL are written unchanged.
- On the load side, a FIFO and a directory are refused without hanging.
- An oversized file is refused.
- An ordinary file parses exactly as before: lines before the first section are dropped, comments are skipped, and all three line endings split.

The ResultListFile loader is getting similar limits in the same change, so its tests probably need a look too.